The MP3 decoder library is only looked for in the program's folder or through the system search. It is not found when the saver runs from another folder or from a moved install. When loading fails, MP3 tracks are skipped with no message. The library should be found in its installed locations, and the failure should be reported.

Today LoadDecoder tries only PathToDLL/libmpegdll.so when PathToDLL is set, and skips the system search entirely in that case. Otherwise it tries ProgramFolder and then the bare name. A saver started from one folder, with the library installed elsewhere under the prefix, never finds it. I want one ordered list: PathToDLL first, then each entry of a new SearchFolders vector, then the bare name as the final fallback. That fallback should apply even when PathToDLL is set. The vector replaces ProgramFolder. A small local lambda will build each candidate. It adds a '/' unless the folder already ends in one, skips empty folders, and drops duplicates through std::find, which needs <algorithm> available in this file.

The duplicate check matters because the caller will fill the list with ProgramFolder, the real program's folder, its sibling decoder subfolder and the configured install folder. These often coincide, and the real folder is empty when it can't be resolved. The test should pin the exact order of paths asked for. It should cover a PathToDLL with and without a trailing slash, several folders, and repeated or empty folders collapsing to one try each. The caller also probably wants a single stderr line when loading throws.